The source is formatted unevenly. Some short functions and single-statement `if` bodies are split across lines and others are not. `if`/`else` pairs sit on one line, long expressions wrap at different widths, and trailing comments do not line up. The whole codebase should follow one consistent formatting style so reviews show real changes, not layout noise.

The FTP conversation code has three spots that break the project's formatting style. In `OnReply`, `default:` and `return;` sit on separate lines. In `TryHeader`, the `restarting_` choice between `c_.RegetHeader` and `c_.Header` crams each branch of the `if`/`else` onto its condition's line. In `ReadData`, the `percent` computation runs past the column limit. The other files have the same kinds of problems: short function bodies spread over three lines, wrapped argument lists that break at a different width, and misaligned trailing comments. So this is a formatter pass over the whole project, not hand edits here and there.

This is purely a layout change. The `Content-Range` arithmetic, the percent rounding through `std::nearbyint`, and which header field gets assigned all stay exactly the same. I am not restructuring anything beyond what the formatter does, so behaviour does not change. The existing tests should pass unchanged, and there is no new test to write. The one thing to check is that a build with the formatter check produces no further diffs.